The controller model always talks to the process-wide default MIDI service and reads and writes its settings, banks and port file in the user's real data folder. Tests and hosted instances can't point it elsewhere, so they touch real devices and user files. Make the MIDI service and data location injectable.

Right now MidiCntrState's default constructor loads files through DeviceFiles, which resolves everything via DataFolder without a base folder. openRememberedPorts builds MIDI_PORTS_Control on MidiDeviceService::getDefault(). So every instance, including the ones the processor tests create, shares one global service and the user's own folder. A test that runs the processor can then overwrite real settings or banks, or open real ports. I'll have the constructor take a MidiDeviceService reference and the application-data folder. The service is kept as a reference, so it must outlive the controller, and the header should say so. The folder is stored and also given to DeviceFiles.

The member order does not matter here for files: midiService and applicationDataFolder are declared before files, but files is built from the constructor's folder argument, not from the member. That also keeps the initializer list in line with declaration order. DeviceFiles then passes its folder on to DataFolder::file and BankStore.

TonvexAudioProcessor needs a matching constructor. Its default constructor probably has to make and own a service of its own, and that service must be constructed before the controller member. The tests should build the processor on a rig's simulated service and a temporary folder. They should then check that nothing reaches the real default service or the user folder, and that SysEx and bank routing still work through the injected service.